When a firmware upload to an EPROM-bootloader Quorlin display fails partway, the display is left waiting in its boot loader. A retry then tries to locate the display and switch it over, which does not work. Retries should pick up from the boot loader so the user can recover the display.

Today `loadFirmware` always calls `switchToEpromMode` before it counts flash banks and sends the hex files. That assumes the display is running its firmware. After an interrupted upload it is sitting in the boot loader instead, so detecting the display and switching it over is the wrong first step. The device already knows this case through `waitingInBootLoader_`, so the strategy needs a way to be told. I add a setter that `selectFirmwareUploadStrategy` calls. It sets an atomic flag that the copy constructor must carry over, because `clone()` copies the strategy.

When the flag is set, I skip the normal switch-over. The RVN family (models 0x36 and 0x38, per the comment) is the exception: it still needs its second switch-over, which erases, so it still gets `switchRvnToEpromMode`. The flag is cleared only after `switchToFlashMode` succeeds. That way a cancel or failure leaves it set for the next try.

Tests should cover three things. A non-RVN model in this state gets no switch-over. An RVN model gets only the RVN switch. A clone keeps the flag.